The four bound numerics of the control window (X and Y, min and max) do not always allow the image's last column and row. Updating the file properties refreshes only the max-side limits, so the min-side numerics keep stale limits and a region can appear clipped. All four should always reach the last column and row, or 0 without an image.

Today UpdateProperties raises the ATTR_MAX_VALUE of only CTRL_XMAX and CTRL_YMAX through a local HighestBound helper, and leaves CTRL_XMIN and CTRL_YMIN untouched. Elsewhere, the thumbnail sizing code has its own SetBoundRanges that sets all four numerics, and another place probably repeats the same loop inline. So there are three copies with slightly different rules. HighestBound looks at one dimension only, while SetBoundRanges sets 0 for both axes when either Width or Height is 0. DisplayBox writes Xmin through Ymax into the numerics without first refreshing their limits, so a region it places could be clipped by an old maximum.

I'll keep a single ShowBoundRanges next to DisplayBox, declared in display/Box.h, which I include here. I'll call it from UpdateProperties, from SizeThumbnail, and from DisplayBox before the values are set, and drop the duplicates. A dimension above INT_MAX should still cap the limit; ToInt probably saturates, but that needs a check. Tests should confirm that all four limits equal Width-1 and Height-1 after a property update, that all are 0 when either dimension is 0, and that a box touching the last column or row is shown unclipped.